Keyboard users can't move between controls: Tab, Shift+Tab and the arrow keys do nothing. The wanted behaviour is that a key no focused control uses moves the focus to the next or nearest control. That needs the GUI to know whether a key was actually consumed along the focus path.

Right now Widget::HandleEvent passes WE_KEY and WE_CHAR events down to focus_ and throws away what focus_->HandleEvent returns. For a key the switch then reaches the default branch, and since a key is not a pointer type it returns false. So every key looks unused, even when an edit field or list consumed it. The root needs the real answer to decide whether to move the focus. If it moved the focus anyway, Left and Right in an edit field would also jump to another control.

My fix is to keep the child's result in a local keyUsed and return it from the default branch instead of the constant false. I leave the hidden or disabled focus_ case returning true as it is. The root checks that case on its own and moves the focus away from such a control. Controls have to return honest results for this to work, and EditField and ListView are changing to do so. A test should check that a consumed key returns true and that Tab, which nothing uses, comes back false.